The test sources don't match the project's formatting style. Some lines run past the column limit, such as the long byte-vector expectations. Trailing comments on aligned initializer rows are padded inconsistently. Other spots also disagree with what the formatter produces. Reformatting the tests to the house style lets a format check pass cleanly and keeps later diffs focused on real behaviour rather than whitespace noise.

In the monster test file, two things stray from the formatter's output. The expectation in NewEnemyHasOneDefaultAction, comparing Save of the first action against a ten-byte Bytes_ list, sits on one line longer than the column limit. In the RankArraysTrimWithTheirOwnNeutrals case table, two rows carry trailing comments ("2 is not neutral for enemy conditions", "...but 1 is not for attributes") padded with extra spaces to a hand-picked column. The formatter wants those comments aligned one space past the longer row.

The fix is purely mechanical. I wrap the long EXPECT_EQ so the byte list continues on an aligned second line, and tighten the comment padding. I let the formatter decide the layout rather than hand-aligning, because hand alignment is exactly what drifts. The same pass touches the other test files: long EXPECT_EQ lines wrapped, comment padding normalised, an include order fixed, one-line function bodies expanded, a template header joined. No byte value, case entry or assertion changes, so no new test is needed. The existing tests should still pass unchanged, and the only check worth adding is a formatting run that reports no differences.